The checkpoint list, the CSV export and the HTML report each render UTC dates and fixed-point numbers their own way. The report module also carries a private copy of the day-to-calendar arithmetic that the shared common code already provides. Negative years, pre-1970 millisecond values and non-finite numbers can therefore read differently depending on where they appear. I want one place that gives the date, date-time, ISO-with-milliseconds and fixed-decimal texts all three outputs use, with the same supported year range and the same "n/a"/"unknown" rules. The report's existing time text must keep its shape.

Right now this file has its own `floor_div` and a `civil_from_days` that returns an optional `CivilDate`. It also keeps private `kMinYear`/`kMaxYear` bounds of -262'143 and 262'142. `format_utc_time` floor-divides milliseconds into seconds and days, converts the days to a date, and rejects years outside those bounds with `kUnknownTimeText`. It builds the year by hand, writing "-" followed by the absolute value padded to four digits, then appends the clock and " UTC". Of this, only `civil_from_days` and `format_utc_time` are declared in the header where the list or the CSV export could reach them; `floor_div` and the bounds are private. They would either duplicate it again or drift from it, while common/days.hpp already has `civil_from_days`, `day_of_ms` and `ms_of_day`.

I'll drop the local calendar code and build on the common helpers. A small `supported_date` takes milliseconds, maps them to a civil date through `day_of_ms`, and returns nothing when the year falls outside the range. That range moves to the header as `kFirstSupportedYear`/`kLastSupportedYear`, so callers and tests can name it. On top of that sit three public texts: a date, a date with seconds, and an ISO form with milliseconds and a trailing Z. The first two return an optional, because the header says each caller renders the missing case its own way, either "unknown" or empty. The ISO form bakes in "unknown". `format_utc_time` then becomes the date-time text plus " UTC", or `kUnknownTimeText`, so the report keeps its format for in-range values with non-negative years.

I considered keeping the optional-returning `civil_from_days` here and leaving it in the header, but that would leave two calendar implementations. The common one returns a plain `CivilDate`. The overflow guard mattered only for raw day counts near the int64 limit, and a day derived from milliseconds can never get there. The time-of-day fields come from `ms_of_day`, which I expect to floor, so -1 gives 23:59:59.999 on 1969-12-31, as the header promises. The hours, minutes, seconds and milliseconds are plain divisions and remainders of that in-day count.

One visible change is the year text. I'll format the year with `{:04}` directly. fmt counts the sign inside the width, so year 1 reads "0001" and year -1 reads "-001" rather than the old "-0001". The new comment describes this four-character form as what strftime writes. It changes output only for years before 1, but a test should fix it so nobody reverts it by accident.

The list and CSV also need a fixed-decimal number that is not grouped. `format_fixed_or_na` returns "n/a" for NaN and the infinities. It uses `std::to_chars` in fixed format into a 400-byte buffer, which is enough because the largest double has 309 integer digits and at most 12 decimals are requested. If `to_chars` still reports an error, it falls back to "n/a" instead of returning garbage. The `<limits>` include goes away with the old overflow check. The tests that binary-search the year edges now call `common::civil_from_days(...).year` instead of dereferencing an optional. The list and export call sites still need to be moved onto these functions, which I'll check next.

Tests should pin down several things. They should cover the exact first and last supported days, plus one millisecond beyond each, giving nothing or "unknown". They need -1 ms in all three forms and the epoch. The year texts "0001" and "-001" need coverage too. `format_fixed_or_na` should be tested with 0 decimals (no point), with 12 decimals, with the largest double, and with NaN and ±infinity. Finally, `format_utc_time` should produce the same text as before for ordinary positive dates.